The running instance only answers a second start by showing its window (or, when headless, printing where its address is). It should also accept control requests from other local processes over the instance socket and serve many such connections at once.

The platform layer can open, close and pipe descriptors, but it cannot make a second handle to an already open socket. It also cannot change the process's open-descriptor limit. Serving control requests probably needs to hand one accepted connection to separate readers and writers, or to keep it past the listener's lifetime. So I want a `duplicate(int fd)` that returns a `UniqueFd`. It must be close-on-exec, like the pipes, so launched children never inherit control connections. Many clients can exhaust a low default limit, so `raise_open_file_limit(wanted)` asks for more and reports the limit actually in force. It should never lower the limit and should probably stop at whatever maximum the system allows.

The headless runner then listens with the control request handler and calls `stop_listening` when shutting down. Tests should pin down three things. The duplicate is a distinct descriptor on the same file and carries close-on-exec. A smaller request leaves the limit unchanged. An oversized request returns a value, not an error.